Mapping storage calls the protection check on every entry, even inside folders where no entry can have a protection reason of its own. On maps of millions of entries this is wasted work. Scans should skip that check where the rules cannot apply, and the protection results must stay exactly the same.

Today StorageProtection offers reason(), which decides from a path alone whether it is the root, a system location, a disk top, a home, a library, or another user's folder, and inherited(), which passes a parent's protection down. A scan therefore asks reason() for every child. Most folders, though, can never contain a child that one of these rules names. I want a per-folder question, mayProtectInside(), that mirrors each rule of reason() from the parent's side: "/", "/Volumes", "/Library", the home and its parent, the home's Library, the parents of user folders and mount points, "/Users" and "/home", and folders under those that lie neither at or under the home nor at or under "/Users/Shared". The node can record the answer in a spare bit, rulesInside, next to hasModified and detached, so that the scan reads it without recomputing.

The danger is that this function drifts out of step with reason(). A test should therefore compare them. For many folders where mayProtectInside() returns false, no child should ever get a reason. The test needs to cover edge cases such as a home path with a trailing slash, a sibling whose name starts with the home's name, and the shared folder. Using the same at-or-under helper in both functions keeps their boundary logic identical. The scanner that sets and reads the bit probably still needs wiring and a look.